The Qt list box is slow with large lists. Every change to the items clears the widget and adds every item again, so a branch with many clients takes longer to load the more items it has, and a list filled one item at a time gets slower with each item. A list should cost about what its visible rows cost. Filling it item by item should stay cheap however long it grows, and the selection and current item should still match the model.

Today ListBoxView builds a QListWidget. On Property::Items it clears the widget, re-adds every string and falls through to the selection code. That code loops over all rows calling setSelected, then sets the current index and scrolls to it. Adding one item is therefore linear in the list length, and filling a list item by item is quadratic. I want a QListView over a small model (a ListBoxModel in its own header) that reads straight from ui::ListBox. An items change then becomes a model reset. The selection is rebuilt as a QItemSelection made of runs of adjacent selected rows, so a fully selected list is one range. A reset drops Qt's selection, so I only reapply it when there was one before. A list filled item by item has none, so each added item stays cheap. The model must detach in release() so it never reads a ListBox that is gone. I will also set uniform item sizes and turn off editing.

Every test that reaches into QListWidget (item(), visualItemRect, isSelected) has to move to model()->index, visualRect and selectionModel(). A new rendering test should fill 3000 items, then add and delete under a selection, and check that the selected rows shift, that the current index matches itemIndex(), and that clear() leaves no selection.